A settings text with stray carriage returns around a key or value does not survive a save-and-reload cycle. A value like "a=x\r\r\n" loads with a trailing carriage return that cannot be written back as it was read. Whatever loads should save to text that reloads to the same keys and the same text.

Today Trim strips only spaces and tabs from both ends of a key or value. The comment I am adding notes that the reader drops a carriage return just before a line's end. So when a value ends in an extra stray '\r', as in "a=x\r\r\n" or "a=x\r \r\n", that inner '\r' survives Trim and stays in the value. Saving then emits a line ending in that '\r', and the reader drops it on the next load. So the second load differs from the first, and the saved text is not a fixed point. The fix is to count '\r' as a blank for trimming. A single predicate used at both ends keeps front and back consistent. It also covers cases like "k\r=v", where the carriage return ends a key.

Embedded carriage returns such as "a=x\ry" are not at either end, so Trim leaves them alone. Whether they round-trip depends on the writer's escaping, which I still need to check. Quoted values like "q\r" probably go through a different path than Trim. The test should load each tricky case, save it, reload the result, and check two things: the keys match, and the second save equals the first. Cases that fail to load are skipped.